The benchmark's deeply quoted prose cases at 1, 3 and 5 levels contain no secret word, so every level is read but the scanner never leaves its cheapest state. That misses the costlier case where a secret word appears in the nested strings without forming a mark. In that case each level's strings have to be searched for names and values that masking in place would hide. I want the same 1, 3 and 5 level cases with a secret word added, so the cost of that path shows up next to the word-free ones.

Today `quotedProse(levels)` starts from the fixed text `{"a":"b"} x`. It writes that text as a JSON string, appends " x", and repeats this for the given number of levels. It then passes " " plus the result to `repeated`. Nothing in that text is a secret word. The scanner's fast path is being split: until a word is seen, `viewIsMarked` stops only at word starts, and quotes, clause ends, assignments and escapes matter only after a word arms it. So the current cases only measure the idle skip. Text such as "invalid token" inside the innermost value would keep the scanner armed at every level. It probably never becomes a mark, because the quote after the word is not followed by a colon. I should confirm that, so these cases stay in the "read everything" class and do not stop early.

I'll let `quotedProse` take the innermost text as a second argument, with the current text as its default. The existing three calls then stay as they are, and the new cases only change the inner value. A separate builder would copy the same wrapping loop. I'll extend the comment to say what the secret-word variant exercises.

While I'm here, `jsonInStringsThenProse` builds a temporary string on each pass just to pick the separator. I'll write the comma and the element as two appends instead. The text size is 1 after the opening bracket, so the first element still gets no comma and the output stays identical. The new cases should make sure masking output for the secret-word inputs is unchanged and that time grows no worse than linearly across the levels.